The code is written in a two-space style that no longer matches the formatting the project wants. Code members sit two spaces in, `public:` and `private:` are indented, and trailing comments use two spaces or are padded into columns. Function bodies open on the signature line, and one-line `if`s keep their statement on the same line. The goal is one house style across the whole project: four-space indentation, access specifiers flush with the class, a single space before trailing comments, and sorted includes. Behaviour must not change. The aim is consistent code and later diffs free of whitespace noise.

In this header, the members of `VisiblePart` and `PaneZoom` are indented by two spaces. The `public:` and `private:` labels sit one space in. Trailing comments are hand-padded: `target` and `source` carry extra spaces so their comments line up, and `centre_` has three spaces before its comment. The namespace closer is `}  // namespace vedra`, with two spaces. The declarations themselves are fine: `kMaxZoom`, `zoom()`, `zoomed()`, `PictureRect`, `ZoomAt`, `Pan`, `Reset`, `Place`, `zoom_` and `centre_` keep their signatures, defaults and comments word for word. Only the whitespace has to move.

I am doing this as a project-wide reformat, not a local tidy-up, because the same rules have to hold in every file. The dialog header has the same struct and class layout. The slider source and the review tests need more than re-indentation: function bodies move their opening brace to its own line, and single-statement `if ... return;` and `if ... continue;` are split over two lines, while in the dialog header the out-of-order `<optional>` include moves after `<memory>`. Doing these by hand per file would drift again. Letting the formatter apply them everywhere at once keeps the result reproducible. I still need to check how the project runs its formatter, so that future edits keep to this style.

Comment alignment is the detail to watch. In consecutive lines the formatter still aligns trailing comments, but with a minimum of one space. So `QRect target;` gets two spaces before its comment to line up with `QRectF source;`, which gets one. `centre_` stands alone and drops to a single space. The deeper indent makes the `PictureRect` comment and the `centre_` line longer. I leave their wording alone and don't rewrap them by hand, because that would fight the tool. Nothing inside a comment or string should change, and the text of every comment stays the same.

Since no semantics change, no new test is needed. What must hold is that everything still compiles and the existing tests, such as the player review tests that are reformatted themselves, still pass unchanged in substance. A formatting check in the build would pin the style down, so a later two-space edit shows up at once and doesn't creep back in quietly.